The test sources are not formatted to one consistent style. Some namespace-closing comments sit one space after the brace and others two. Long EXPECT_EQ and Write calls wrap in different ways. One file puts a reference's ampersand next to the parameter name instead of the type, and one file's includes are out of alphabetical order. I want the test files to match what the project's formatter produces, with no change to what any test checks. That keeps future reviews free of noise from whitespace-only changes.

In this test file, for the partner request tests, the anonymous namespace ends with `} // namespace` with one space before the comment. Two EXPECT_EQ assertions on `console` wrap oddly. In FemaleNpcTakesTheFemaleRaceListAndSet, the Found_Lines call is split over lines and `+ Changed_Lines(true)` hangs on its own deeper indent. EveryRaceSearchStartsAtTheFirstLine has the same pattern with `Changed_Lines(false)`. This layout looks like a narrower column limit or a hand edit, not what the formatter gives. The same drift shows up in the neighbouring test files, so I am treating this as one formatting pass over the tests.

I will make it match the formatter's output and do nothing cleverer. The namespace comment gets two spaces. Each of the two assertions puts `console,` on the first line. The second line then holds the whole `Found_Lines(...) + Changed_Lines(...)` expression, which now fits within the column limit. I am leaving the expressions, the arguments and the order of the concatenation alone. Only whitespace and line breaks move, so each expected string is exactly what it was before.

The other files need the same treatment:
- the `std::string &name` parameter becomes `std::string& name`;
- the `tes3_builder.h` include moves after `toolkit.h`;
- several multi-line Write and EXPECT_EQ calls reflow.

No test logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.